The main window tests repeat the same boilerplate. They look up buttons through a generic child lookup with hand-built strings, and one test builds and shows the window by hand. The modal answerer's record of seen dialogs also carries a class name and text only to rebuild its list of message boxes. I want these tests to read more simply while still checking the same things.

Today `press` and `refreshTwoMirrors` find buttons with `child(&window, QLatin1String(name))` or `QStringLiteral(...)`, so every call site deals with the string type itself. I want a small typed lookup that takes the window and a `const char *` name, so both places read the same way. The missing-lab test creates a `MainWindow` and calls `refreshAndShow()` by hand, while other tests already use `ShownWindow`. I switch it to `ShownWindow` so all tests start the same way, and Escape is still expected to leave the window visible. The init step calls `world.removeRegistry()` before `load()`. I intend to drop that call, but first I need to confirm the registry is reset elsewhere, probably in cleanup or in the test world itself. Otherwise a key written by one test, such as the one from `writeRegistry`, could leak into the next.

In `ModalAnswerer`, `Seen` holds `className` and `text` only so that `boxes()` can filter message boxes afterwards. It is simpler to append "title|text" to a separate list when a `QMessageBox` is shown, and to keep only the title and icon in `Seen`. I still need to check that no other code reads `className` or `text`. The tests should still pin down that `seen()` counts every dialog, including the two in `refreshTwoMirrors`, that `boxes()` lists only message boxes, and that `press` fails on a timeout or an unanswered step.